The "Enemy List Too Large" and "PLM List Too Large" questions ask whether to save a population list that is longer than the one in the ROM. Saving it can overwrite the data that follows. Today pressing Return at either question answers OK, so a reflexive keypress can corrupt the ROM. For these two questions, Return and the initial focus should land on Cancel, while every other alert keeps OK or Yes as the default.

Right now every row in kAlertRows carries its id, caption, texts, buttons and shift, and MakeAlertSpec copies those into an AlertSpec. The message box then picks the default button only from the button group: for an OK/Cancel group it uses cmdOKCancel_[1], which the comment calls the affirmative button. Nothing in the table can ask for a different default. That means alerts 18 and 19, whose OK writes past the list's end, behave like harmless confirmations. I want a per-row boolean, cancelIsDefault, defaulting to false, so the other rows don't change. Only 18 and 19 set it. MakeAlertSpec copies it into the matching AlertSpec field, and the form chooses index 0 instead of 1 in the OK/Cancel branch. I'd rather do that than special-case ids inside the form, because the table is where each alert's behaviour already lives. I'll also extend the comment above those rows to explain why Return must not mean yes.

The form only consults the flag in the OK/Cancel branch, so a YesNoCancel or OKOnly alert ignores it. Separately from the default button, I'm aligning the save flows with a decline. A Cancel at the grown-list question should write nothing at all, not even a pending resize, and a room pick or a quit that reaches it should keep the current room and the program running. Tests should pin down that a Cancel leaves the image byte-identical, that the typed size and count stay on screen, and that a later OK writes everything.